The printed-page decoding test only checks one QR symbol. It draws a single sample near the right side of a portrait page, renders that part of the PDF, and checks that the modules are exact and that both ZXing and ZBar read it back. A real page usually holds more than one symbol drawn on the same canvas with the same pen. This test would not notice if a second symbol drew wrongly, landed in the wrong place, or was affected by the first one. The test should place several samples on one page, side by side the way a page lays them out, and check that each one reads back exactly.

The test currently prints one symbol, `Samples()[3]`. It uses a module of `base / 20` and a pen width of `base / 50`. It places the symbol at `14 * base, 2 * base` on a page where `base` is `PageWidth() / 21`. It then renders a square region around the symbol, with a six-module margin, from the PDF at `kTestDotsPerInch`, and checks it three ways: `ExpectExactModules` against `CoreMatrix`, plus decodes with ZXing and ZBar. What it cannot catch is anything that only shows up when the same `TBarcode2D_QRCode` instance draws a second symbol onto the same canvas. Examples are state left over from the previous `SetBarcode`, a wrong offset on a later draw, or one symbol's output overlapping the next.

I'll describe each placement as its text plus its left and top, and keep them in a small local vector. The test draws every entry with one object inside a single `BeginDoc`/`EndDoc`, then runs the same region checks on each entry. I'm reusing one `qr` object on purpose, because reuse is the path most likely to carry stale state. The alternative, a separate test per sample, would print one page per symbol and never exercise two draws sharing one page. I'll pick `Samples()[2]` at `2 * base` and `Samples()[3]` at `12 * base`, both at top `2 * base`. A comment will note that these values follow how a page draws symbols: base length, wide pen, `base / 20` module, angle 0.

The two symbols need to be far enough apart that each crop, which is the symbol's side plus twice the margin, contains only its own symbol. Otherwise a decoder could pick up the wrong symbol or the module check could see foreign ink. A `10 * base` gap is large next to a module of `base / 20`, but this relies on the sample matrices being reasonably small. The same `PageWidth() / 21` layout has to keep the symbol at `12 * base` on the page. It's also worth confirming that `Samples()[2]` is long enough to be a meaningful test but still fits.

The test should establish that every placed symbol keeps exact square modules and decodes to its own bytes in both ZXing and ZBar. The name becomes plural to match. `ASSERT_EQ` on `DrawTo` stays inside the draw loop, so a failed draw stops the test before any rendering starts.